Saving replaces a file only from a whole string held in memory. A large study's outputs, such as a plan or merged tables with very many rows, are too big to build first. They should be written in pieces with the same guarantee: the old file stays intact until the new one is complete.

Today the header declares only WriteFileReplacing and WriteFileReplacingPath, and both take the full bytes. In the implementation, Replace does the work. It follows a link to the file it names and writes straight through, appending, to a device, a pipe or /dev/stdout. It refuses a directory or a read-only file. Otherwise it writes an exclusive temp file named .tralvik-save-pid-n.tmp in the target's folder and moves it into place. Sharding and merging a study will produce outputs that should not sit in memory whole, so that logic has to work on a stream.

I will turn Replace into a class that the same checks open in its constructor. It holds the target, the shown name, the temp path, a 64 KB buffer and the descriptor, and it keeps the through-mode flag. Write appends to the buffer and flushes when full. Commit flushes, closes and renames. A destructor that runs before Commit removes the temp file and leaves the old one untouched. Fail closes the descriptor and throws IoError with the shown path. WriteAll changes to take a string_view. The whole-string functions should probably become thin users of the writer.

Tests should pin down several things. An uncommitted writer leaves the earlier file and no temp file behind. A committed writer keeps the old permissions and the link. Writing to a pipe works. A write larger than the buffer comes out intact.